When a laptop point file is picked in the point file chooser and Select is pressed, the file is read to check that it can be opened. The window that then shows the file reads the same file again. A full day of points takes noticeably long to read, so the user waits twice and sees no busy cursor during the first read. The file should be read only once, with a busy cursor while it reads. An unreadable file should still give the same message as before.

Right now BtnSelect_Click builds the path, reads the whole file into a local PointFiles::PointFile with ReadPointFile, and uses that only for its status. An unreadable file gets the ReadStatusText message and everything else is thrown away. The point window's load then reads the file from disk again. For a big day file that is two full reads, and the Select one shows no busy cursor. I want Select to do the one real read into grid rows through PointGridLoad::ChoosePointFile and keep those rows so the window's load can take them. I prefer that to passing a PointFile object forward, because the file's points are then never all held next to the rows they become. The read goes under a BusyCursor. A missing path still gives NotFound, so the message path does not change.

Rows that are kept must not linger. Form_Load calls ForgetChosenFile, so nothing from an earlier session of the chooser leaks into a later one. The load helpers still need a look: they should take the kept rows only when the path and kind match and the file has not changed on disk since. Tests should pin down that a stretched read hands over exactly the points a whole read gives, stopping where run zero ends the data.